The GDI+ conformance tests use bare gtest suite names such as Bitmap, Transform, Image, Brush, Path and a MemoryFont fixture. These names are generic. When these tests run in the same binary as other tests, or are picked out with a gtest filter, it is hard to tell them apart, and a suite name could clash with an unrelated suite that uses the same word. I want every GDI+ test suite and fixture to carry a common, recognisable prefix, so the whole group can be selected or excluded with one filter pattern and read clearly in test output. The tests themselves should not change.

Right now this file declares its bitmap tests under the suite name Bitmap. That covers locking premultiplied bytes in BGRA order, writing and reading a rectangle through the caller's buffer, source-over versus source-copy blending, anti-aliased edge coverage, and PixelOffsetModeNone. The sibling files follow the same pattern with Transform, Image, Brush, Path, FontFamilyByName and the fixture class MemoryFont. Bitmap and Image are especially risky because they are also the names of the GDI+ types these tests exercise. Any other test suite in the project that tests its own bitmap or image type could plausibly pick the same word. A filter like Bitmap.* would then mix unrelated tests. There is also no single pattern that selects only the GDI+ conformance tests.

I'll give each suite a Gdiplus prefix: GdiplusBitmap here, and GdiplusTransform, GdiplusImage, GdiplusBrush, GdiplusPath and GdiplusFontFamilyByName in the other files. Because the fixture's class name is the suite name for TEST_F, I have to rename the class itself to GdiplusMemoryFont, along with every TEST_F that refers to it. A gtest namespace wrapper would not help, since gtest suite names come from the identifier passed to TEST. The test bodies, tolerances such as byteTolerance, and the underWine skips all stay exactly as they are. Only the first macro argument changes. I should search the build scripts and any CI filters for the old suite names, because a filter written against Bitmap.* or MemoryFont.* would otherwise stop matching. I don't know whether such filters exist, so that needs a look.

In the same sweep I'm adding an address-sanitizer-only suppression for fontconfig's one-time configuration leaks in the font backend. The font tests load fonts, so they can trigger that leak. Nothing new needs testing. The check is that the suite still reports the same test count, that Gdiplus* selects all of them, and that no test is left under an old name.